When a series of scans is drawn, the legend now names the directories that grew most, and each of them carries a small line of its sizes over the series. The PostScript output should draw those small lines too, in black, before each item's text. Today it ignores them, so its legend differs from the other formats.

Right now the PostScript putLegend walks legend.items. For a swatch item it fills and outlines a box and moves x past legend.swatchWidth plus legend.textGap. It then moves to (x, -item.baseline) and shows the text. The legend model now gives some items a non-empty `line` of LinePoints, with legend.lineWidth as their width. Here those points are dropped, so the grower entries show only text. The PDF and SVG writers are getting the same step, and I am keeping this writer parallel to them. After any swatch, when item.line is not empty, I stroke a path starting at (x, -item.baseline - legend.swatchDrop). It does a moveto at the first point, a lineto at each later point, and then a stroke. After that, x advances by lineWidth plus textGap.

In this writer y runs up, so each point's y is added, not subtracted as it is in SVG. The current colour should still be black at that point. The swatch code wraps its fill in gsave/grestore, which probably keeps the colour, though that is worth a check. A test should draw a legend with a series of growers. It should check that each grower's moveto/lineto/stroke comes before its text, at the shifted x, and that items without a line produce unchanged output.